When the read-ahead walk cannot open or read a file, it loses the reason. Whether open fails in the listing worker or on the walk thread, it records whatever the thread's last system error happens to be. It cannot tell a file that is not a regular file (a folder, device or pipe) from one the system refused to open. A short head read passes unreported, and a listing that stops part way looks the same as one that finished. The walk should get the real error code, know when an entry is not a regular file, and learn when a folder's listing ended early, so it can report each case to the host correctly.

Today the read-ahead source opens listed files in two places: `ReadFile` on a worker thread, and `OpenFile` on the walk thread when the entry was not read ahead. Both call `OpenListedFile`, and on failure both take `platform::LastSystemError()`. In the POSIX open path that gives a meaningful code only for an `openat` or `fstat` failure. When `fstat` succeeds but the file is not regular, the open still returns nothing, so the code read afterwards is stale or zero. The walk cannot tell "this is a pipe" from "permission denied". The platform layer now has an `OpenError` out-parameter carrying `not_regular` and `system_error`. I will pass one into `OpenListedFile` at both call sites and copy both fields into `OpenedFile`. `OpenedFile` probably needs a `not_regular` member if it does not have one, and that still needs a check.

I could leave the signature alone and read errno again after the call. But errno belongs to the thread and can be overwritten between the failed call and the read. The not-regular case also has no errno to read. An explicit struct filled where the decision is made is the only reliable way, and the sequential source is switching to the same form, so both sources stay consistent.

The head read in `ReadFile` has a subtler problem. It now only counts as failed when `ReadUpTo` returns 0, and then it again reads `LastSystemError()`. A read that fails after some bytes, returning less than `wanted`, goes unnoticed. I will compare against `wanted` instead and take the code from the file's new `read_error()`. A short read because the file ended leaves `read_error()` at 0, so it still shows no error. `head_read` stays at `wanted`, so the missing bytes count as zeros, which matches the walk's own reads. Only a read that actually failed sets `system_error`. I will say so in a comment because the `< wanted` test looks stricter than it is.

Listing errors are the third gap. The listing task calls `folder.listing->Next` until it returns false and then sets `exhausted`. Whether that stop was a clean end or an error is lost. I will capture `folder.listing->error()` at the point `Next` fails, while still outside the lock as the listing already runs. Then I store it in a new `Folder::listing_error` under the lock, next to `exhausted`.

On the walk side, when `Next()` finds the innermost folder exhausted and pops it, it copies that folder's `listing_error` into a source member before abandoning the level. It then exposes that value through `ListingError()`, matching `SequentialSource`, which records `error()` just before popping. The value describes the level `Next()` left last, so the walk must query it right after a false return. Later `Next()` calls that leave another level overwrite it. The walk code that reports a listing failure still needs a look to confirm it reads `ListingError()` at that moment.

A test should check each case. Opening a FIFO or a folder listed as a file gives `not_regular` with no system error, both when read ahead and when opened on demand. A permission-denied file gives the real errno rather than a stale one. A head read cut short by the end of the file gives no error and a zero-padded head. A read that fails gives that error. A listing made to fail part way reports a nonzero `ListingError()` once the walk leaves that folder, and a clean listing reports zero.